The lettering header in the movie compiler tool, like its neighbours, doesn't follow the project's formatting style: its includes are out of order and one declaration runs past the line limit. I want it to match the formatter's output so later diffs show only real changes.

The header lists its includes as the two tools/moviec headers followed by swf/Movie.h, which is not alphabetical. The declaration of fitInto, with its six parameters, is written on one line that is too long for the column limit. Other moviec files have the same kind of drift: include order, braces without inner spaces, two spaces before trailing comments, and long conditions and declarations on one line. So I am treating this as one formatting pass rather than hand edits to each file.

In this header I sort the includes so swf/Movie.h comes first. I break fitInto after its opening parenthesis and indent the parameters by one level, which is how the formatter wraps shapeRecords in the outline header. Nothing about behaviour changes here, so no new test is needed. The code should still build, the existing Lettering tests should still pass, and running the formatter over the file afterwards should leave it unchanged.